A recording made from a source chosen by name should stick to that source. If the source is missing when recording starts, or is unplugged while being heard, the recording should say so once on stderr and read silence. It should keep trying after 1 s, doubling the wait up to 30 s, and capture the source the moment it appears. It must never quietly switch to the default output. With the sound log on, each retry should say how long until the next try, so a listener who hears nothing knows when to expect sound.

Right now the Recorder keeps its level meter and a lastHeard_ timestamp directly. Take meters the fragment and then stores Now() in lastHeard_. Peak returns 0 once that timestamp is older than kQuietAfter, and Silence clears the timestamp to 0. The retry wait lives as a local in Run, starting at kFirstRetry. The header only promises to wait for the server. I want a missing chosen source to count as a trouble in the same way: told once, silence, the same backoff, and an immediate capture when the source shows up. The header comments and the Capturing description need to say this.

The backoff is the part that has to move. As a local in Run, only the outer loop can advance or reset it. A wait for a source probably has to step it from elsewhere in the capture thread. So I make it a member, wait_, initialised to kFirstRetry, and add NextWait. NextWait returns the current wait, doubles the stored one up to kLongestRetry, and logs "trying to listen again in N s" when the sound log is on. Keeping the doubling and the log in one place means every path that waits reports the same way. wait_ is touched only by the capture thread, next to stream_ and told_, so it needs no lock. After a success the wait must go back to 1 s, or each new outage would start where the last one stopped.

While I'm here, I want to pull the meter and timestamp into a small HeardLevel class whose methods take the time as an argument. A recording is then silent once its source stops sending, and that can be checked without a sound server. Take computes now once per fragment and passes it to each block on the mono path. Null frames still count as a gap. Forget replaces the store of 0 in Silence, and Recorder::Peak becomes PeakAt(Now()).

The tests should pin down the following. The server test already expects three "cannot listen" lines for three outages. With the log on, it should also read the waits as 1, 2, 1, 2, 1, which shows each outage restarting at a second. A new test starts with the server killed and asks for headphones.monitor by name while the default output plays the same tone. It checks that the source is captured once the server is up. It also checks that when the sink is unplugged the recording waits and says so once without switching to the default, and captures the source again when the sink returns. That test needs the test server to add and remove null sinks, plus a helper that turns the sound log on for a single test.